The demo run pictures only the settings window's direct-edit tab. It never captures the calibration ("管理操作") tab. The settings window's strings are now being made translatable, so the demo should also produce a picture of the calibration tab. That lets its labels be checked the same way.

Today DemoRun::WriteParameters does nothing unless SysSetForm, WriteForm and a connected port are all present. When they are, it shows SysSetForm, switches PCMain to TSDirect and saves "settings-direct.png". After that it queues the write window. The calibration tab is built and added first, and probably opens by default, but it is never saved on its own. So whatever translated text it shows goes unchecked in the demo output.

The smallest fix is to select TSCalibration and save "settings-calibration.png" before the direct-tab shot. Both tabs are then pictured from the same shown window, and the order follows the tab order. Because PCMain ends on TSDirect as it does now, the send-button step that follows still finds the window in its old state. The comment above the function needs to mention both tabs. A check should confirm that both PNGs exist and that the calibration picture really shows that tab and not the direct one.